The generated report lists every parameter row in its panels, including rows that have no caption because the editor never shows them in this product. Those rows print as blank-labelled lines that mean nothing to the reader. The line tables and the data tables in the HTML report also shrink to fit their content, so the report looks ragged. Report panels should list only the rows a user can see in the editor, and the tables should span the full page width.

Panels_Of walks every Row_Shape and skips only headings. Every other row gets appended to its panel with Caption_Of(shape) as the caption. Some rows come back with an empty caption, and as far as I can tell these are rows the editor hides for this product. So the report shows lines with an empty left cell next to a value. The empty caption is the signal I want to use. It is the same thing that decides whether a row is shown, so I don't need to add a separate visibility check that could drift out of sync with the captions. I'll compute the caption once, skip the row when it is a heading or the caption is empty, and reuse that local for the appended line instead of calling Caption_Of twice. One thing still needs a look: whether any panel could end up with no lines, and whether Html_Section copes with an empty Lines list.

For layout, Html_Lines and the table loop in Report_Html both open tables without a width, so each table sizes to its content. I'll add width="100%" to both. I'll use the HTML attribute rather than a CSS rule because the existing markup already uses cellspacing and cellpadding attributes, and the rich-text renderer probably respects attributes more reliably than stylesheet widths.

A test should build a ParGen where one non-heading row has an empty caption and check that the row is absent from its panel. It should also check that captioned rows keep their order and values, and that headings are still excluded. A simple string check on Report_Html can pin down the width attribute on both kinds of table.